Several declarations in the character-class header, and in the SIMD scanning code that uses it, are wrapped at a narrower column than the project's current line limit. Short declarations get split across two lines for no reason, which makes them harder to scan and adds noise to later edits. They should be reflowed to the wider limit, with no change in behaviour.

In this header, `name_start_bytes`, the signature of `mark`, and the definition of `char_classes` are each broken over two lines. Each one fits on a single line, or in `mark`'s case breaks after a later parameter, at the wider column the rest of the code now follows. The same narrow wrapping appears in the vectorised scanner. There, the `in_ranges` template signature is split, and the lambdas passed to `mark_64` and `mark_watched_64` are broken so their bodies sit on their own lines. The cause is only the old column limit. I want to rejoin these where they fit, the way the formatter would lay them out, and not hand-tune each spot differently. For the nested lambdas, that means breaking after the call's opening parenthesis and keeping the lambda on one line.

Nothing semantic moves. The byte ranges, the order of the `mark` parameters, and the `constexpr` initialisation of `char_classes` all stay exactly the same, so the tables they build are identical. No new test is needed. The existing tests for character classes and scanning should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may carry the same leftover wrapping and probably still need a look.